The single well log import is tested twice over. The dialog tests drive its tabs, the LAS file's units and the unit tab in isolation. The interactive road tests repeat much of this without tying what the user sees to what actually loads. Coverage should be consolidated so that the feet LAS sample goes through the real interactive road once. That walk should check the hints tab opening first, the file's curve units, and the unit tab preset from the file. It should also confirm that a user's change to the depth unit sticks and that the loaded result matches a load by name in the chosen unit.

Right now the road test for a LAS file loops over two cases. One is the feet sample confirmed as is. The other is a small written file with GR unticked. Each is compared against a `CLoadData` read by name, with `SetWellCurveUnitsInfo` given the file's own unit (feet). Separately, the dialog test `TheUnitTabStartsWithTheLasUnitsUntilTheUserChangesIt` opens the same feet sample in a fixture. It checks the hints page comes first, the "G/CM3" unit on the data tab, the hidden angle controls on the unit tab, and takes the screenshots. That test never proves that the unit the user ends up with is the unit the load uses. The road test never shows that the unit tab was preset from the file.

I want one walk through the road on `well_log_feet.las` that does all of it. The drive lambda checks that the current page is the hints page and shows the data tab. There it checks that row 2's unit column reads "G/CM3" as the file gives it, then toggles `IDC_LOAD_PATH` on and off around a screenshot and unticks GR. It then visits the settings tab and finally the unit tab. On the unit tab it expects `IDC_RADIANS` hidden and the depth and coordinate combos to read "ft" and "m". Then it presses Up on the depth combo. That should land on "in", one step up. To make sure the file's feet are not reapplied, it leaves to the data tab and comes back before checking "in" again and pressing OK. The by-name reference then uses `COOR_UNIT_IN` for both units and drops GR. That makes the comparison prove the user's choice reached the load. The unticked-curve case from the old loop is folded into this walk, so the separate written LAS file goes away. The screenshots move here too, so the dialog test file loses its LAS, hints and unit-page includes and its `UnitList` helper.

The table test currently also switches the unit tab to "units differ" and picks feet for depth. That made its headless choices carry `convertUnits` and `depthUnit`. With units now covered on the LAS walk, I'll drop that from the table drive and from the expected choices. The test then holds only the curves, nulls and well path against the headless load. The path layout is built in one expression from column pairs (MD 1, TVD 5, X 6, Y 7) rather than four separate assignments. That should be `road_test::PathLayout` in the shared road helpers, and it still needs a look there. A small local `Suggested(path)` replaces the repeated `SuggestWellLogChoices(PreviewTable(...))` calls. With that, the `using` lines for `Drive`, `PressOk` and `WellLogChoices` go, and qualified names are used instead.

The check that a table loaded after a LAS file on the same `interactive` object is still read as a table stays. It now follows the single LAS load rather than the loop, and still ends with zero messages.

The `AFileTheDialogCannotReadEndsItWithTheReadersMessage` cases leave this file. Those are a table chosen as LAS and a table naming no depth. I still need to confirm that the reader's messages for those are covered somewhere, so the consolidation doesn't quietly lose them.

Other files move in step. The dialog test keeps the depth-curve rule and gains an incomplete-path case. The data page test drops its MD-from-depth test, since the road's table test now holds that against the headless load. The test here has to pin down four things: the hints-first order, the file's units shown and preset, a user's unit change surviving a tab switch, and the load agreeing with a by-name read in inches.